The HTML export escapes every piece of text by converting each unescaped run from UTF-16 to UTF-8 into a temporary string and then appending that string to the output. On large documents this adds an allocation and an extra copy for every stretch between special characters, and it slows export down for no reason. I want the escaping to write UTF-8 straight into the output buffer. The output must stay byte-for-byte the same: the same entities, the same numeric references for control characters, and the same handling of surrogates, including unpaired ones.

Today AppendEscaped tracks where the current plain run starts. Whenever it reaches a character that needs an entity (&, <, >, ") or a numeric reference (C0 controls other than tab, newline and carriage return, DEL, and 0x80–0x9F), it flushes the run through Utf16ToUtf8 on a substring and appends the result. After the loop it flushes once more. Each flush builds a throwaway std::string. Text full of quotes or ampersands therefore causes many small conversions, and even clean text goes through one full extra copy.

I plan to encode each code unit directly into out. Below 0x80 I either emit the entity, emit a "&#x..;" reference for the same control set as now, or append the byte as it is. Code units 0x80–0x9F keep their numeric reference. Other BMP characters get written as two or three UTF-8 bytes by hand. I don't want to reimplement surrogate handling, because whatever Utf16ToUtf8 does with an unpaired surrogate is the current behaviour and has to stay that way. So for surrogates I still call it on a one- or two-unit substring. A pair means a high surrogate (below 0xDC00) directly followed by a low one (0xDC00 or above). Anything else goes through on its own. Surrogates are rare, so the leftover allocation there doesn't matter. An appending overload of the converter would be tidier, but I'd need to check whether one exists. The inline two- and three-byte encodings are short enough to keep local, and a small IsSurrogate helper keeps the conditions readable.

The edge cases are the range boundaries: 0x7F versus 0x80, 0x9F versus 0xA0, 0x7FF versus 0x800, and the surrogate edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. Then there are a high surrogate as the last unit, a low surrogate followed by a high one, and two high surrogates in a row. The loop index has to move past the second unit of a pair and no further.

A test should compare the new output against what the run-based version produced for strings that mix entities, every kind of control, tab/newline/CR, Latin, Cyrillic or CJK text, emoji pairs, and each lone-surrogate arrangement above. It should also cover the empty string.